Several on/off fields in ConnectionState are declared as small integers that only ever hold 0 or 1, and callers compare them with `== 1` or `== 0`. This hides their meaning and would silently mishandle any other value. They should read and behave as plain true/false flags everywhere: the engine, the start-up reset, the fuzz harness, the trace recorder and the tests.

Today adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and skinReloadPending are all std::uint8_t. Code sets them to 0 or 1 and tests them with `== 1` and `== 0`, in connected(), in the recorder's idleAndRead, and in the LCD box guard. transferStep and retryCounter are real counters (the step goes 0..17, and 255 marks a lost controller), so they stay std::uint8_t. Only the flag-like fields become bool with false defaults. I rewrite `x == 1` as `x` and `x == 0` as `!x` rather than keeping the comparisons. Comparing a bool with 1 still compiles, but it reads badly, and the point of this work is that the type should say what the field means.

Every place that assigns a literal changes to true or false. That covers enterStartUpState, the fuzz world constructor and its send path, and the test helper readyController with its case lambdas. The Qt tests compare against std::uint8_t{1} and {0}, and those no longer match a bool field, so they must compare against true and false. curveEditorOpen is in PageState, not ConnectionState, and still takes 0 and 1, so I leave it for now. The tests should keep the behaviour fixed: isBusy frees the controller only when the link is connected and idle with no editor open, or when no link is open and the V1 screen is shown, and lcdBoxMode stays false while a controller answers.